When the class layer draws each student's track over the chart, it always draws the whole flight. The dot and the name always sit at the final point. The replay needs each student shown only as far as they had flown at the replay time. The line should stop there, part-way along a stretch if needed, and the dot and name should be at that spot. Otherwise the students' tracks contradict the replayed moment.

Today drawOne strokes every point of the student's track as one stippled line strip. It then puts the dot and places the name from points.back(). StudentDrawing now carries a cut flag and a TrackCut, and drawOne ignores both. I mirror what drawTrack does for the main track. I draw up to last+1 points, clamped with std::min to points.size() so a stale or too-large index cannot read past the end. When the cut falls between two points, I append one extra vertex at (x, y). I compute a single "now" point. It is the last drawn point, or overwritten with the cut's x and y when between is set, and the dot and studentNamePlace both use it, so the three always agree.

Unlike drawTrack, this strip starts at the first point, so no last >= 1 guard is needed. One edge is still open. With a cut at last 0 and between set, the stretch from point zero to the cut is drawn. An empty points vector would underflow at end - 1, so I should check that callers never pass one. A test should pin down the vertex count and the position of the dot and name for a cut mid-segment, a cut exactly on a point, and a last beyond the end.